When a new take is recorded over an earlier one and turns out shorter, the earlier take's later numbered files stay behind beside the new ones, and nothing mentions it. Afterwards the user should be told which files remain, and that they are not part of this recording and were left untouched.

Today the recording control learns at Prepare which numbered files of an earlier take already exist, and the user is asked whether to overwrite them. Once the take is finished, nothing looks at them again. A one-song take over a nine-song take therefore leaves Take2 to Take9 on disk with no word about it, and they look like part of the new recording. I will not delete them, because they are the user's files. Instead, I remember the existing numbers at Prepare and, in Finish, count the ones above report.nLastAudioSong that are still regular files. The report keeps at most ExistingSongs::kShownNames display names in earlierLeft and the full count in nEarlierLeft.

The new text helper returns an empty string when the count is zero. Otherwise it joins the names with commas, and when the count is larger than the list it adds "and N more (M in all)". The presenter shows this as an information box after the nothing-heard notice. The dialog test should check the exact wording for eight leftovers, with five names plus "3 more (8 in all)". It should also check that Take1 and Take9 both exist afterwards.